A large paste stalls when its edit closes, because the history copies every pasted object's fields right away. Undo and redo have the same cost. That copy should be done later, while the author is idle, so the paste finishes at once and the next edit still finds a complete history copy.

Today EditStep's destructor ends the history step and follows the modification. The history's CloseStep copies the fields of every object the step added into the shadow right then. For a big paste, that copy is what the author waits on. The history side is moving to keep those added objects pending, so ShadowPrepared becomes false after such a step. The window already drains that kind of pending work through PrepareFirstEdit, but it only knows to do so after opening. The session therefore has to tell it. I'm adding a callback that the window sets with SetPreparationLeft. I call it when a step ends with nothing open and the shadow not prepared, and also after a successful Undo or Redo in Replay that leaves the shadow not prepared, since a redo puts objects back and leaves their copy pending.

Polling ShadowPrepared from the window after every event would also work, but a notification fits better, because it is only needed when work was actually left. In the destructor I check StepOpen so that a nested step does not fire the callback before the outer one closes. A test should paste many objects, check that FirstEditPrepared is false and the callback fired, then drain with PrepareFirstEdit and confirm the next edit and an undo restore the correct fields.